When the configured database file is not one of ours, startup handles it badly. The file might be zero bytes long, another program's SQLite database, or plain garbage. The user should get exactly one message that names the file: "文件“%1”不是本系统的数据库。". The file must be left byte-for-byte unchanged. No stray companion files or backups should appear in the Database folder. The run must still reach the login dialog, and cancelling it must end cleanly with exit code 0. Today the user's file is at risk of being altered, and the refusal may be reported more than once or unclearly.

Startup opens the database at the installation's configured path. Three kinds of wrong file need handling. A zero-length file is the nasty one, because SQLite treats it as a valid empty database. Any code that creates or upgrades the schema would probably write our tables straight into it. A foreign SQLite file, such as one holding only a Notes table, opens fine as well, so only a look at its contents shows it is not ours. Garbage bytes fail at the driver, but the wording the user sees then is probably the driver's text, not ours. Several parts of startup (the data module, then the login's password lookup) probably each try the file and each report their own failure. I still need to confirm exactly where each of these first goes wrong.

My plan is to decide "is this our database?" once, before anything may write. That check should open the file in a way that cannot create or change it. When it fails, it shows the single fixed message with the path, and later stages do not report the file again. One obvious route is to let the existing open-and-upgrade path run and turn its errors into messages. I reject that because the upgrade path is exactly what modifies a zero-length or foreign file. It would also leave SQLite sidecar files next to the database. Quietly restoring from a backup or renaming the file aside is also wrong: the user's file must stay exactly as it is.

Edge cases drive the check. An empty file and an unrelated schema must both count as "not ours", not as "fresh, please initialise". Opening must not leave journal, WAL or shm files named like Telmar.mdb-*, nor any *.bak. Even after the refusal, startup still shows the login dialog, and cancelling it returns 0. I need to make sure the login path does not try the database again and add a second message.

The test should cover all three contents as data rows: a zero-length file, a SQLite file with a single unrelated table, and 3000 bytes of 0x5A. For each it should check that the login appears and is cancelled, and that RunTelmar returns 0. It should check that exactly one message was shown, with the exact text and the path. Finally it should compare the file's bytes before and after, and confirm that no Telmar.mdb-* or *.bak files remain in the Database directory.